When a duplicates scan fails, the duplicates pane never says so; it probably stays on the scanning screen with no way forward. The pane should show that the scan failed and why, in place of the report, until the user starts another scan.

Today `performScan` hands `Guarded::run` only a success handler, which stores the report and calls `setScanning(false)`. Nothing handles a failure, so `m_scanning` probably stays true and `shown()` keeps returning `scanning`. Because `runScan` returns early while scanning, a new scan cannot start either. I add a failure handler and keep the failure text in an optional string on the model, with a signal for it. I do not push the reason into the stage text, because the stage is not shown once scanning ends. I also do not reset `m_report`: the comment in `runScan` says the previous report stays until a new one replaces it. `shown()` therefore checks for a failure after `scanning` and before the report, so a stale report is never shown as the result.

Order matters because the view refreshes on `scanningChanged`. In the failure handler I set the failure text before `setScanning(false)`. `runScan` clears the failure before `setScanning(true)`. The setter skips unchanged values, so no redundant signal is emitted. The header and the view need a matching `failed` state, with a pane that offers a retry.

Tests should pin down three things:
- A failing scan ends with `Shown::failed` and scanning false, and the failure text carries "Analyse impossible : " followed by the reason.
- Starting a new scan clears the failure.
- A later successful scan shows the results.